Recording the built-in synthesizer to a synth:FILE.wav file has a hard ceiling: a WAV header can state at most 4 GiB of data. Today callers cannot ask how many microseconds of sound such a file holds. They need that figure to warn users or stop a recording before the file runs out of room.

Right now this layer offers IsNoPortName, SetSynthSoundFont and the audio-driver setter, but nothing about how long a synth:FILE.wav recording may run. The byte limit already lives with the WAV writer as CWavWriter::MAX_DATA_BYTES. I want to turn it into a duration here, not make callers redo the math, because this layer knows the format the synthesizer port renders in: FluidSynth's default 44100 frames per second, 16-bit stereo, so 4 bytes per frame. I keep those as local constants with a comment saying where they come from. If the port's rate or format ever changes, this needs updating, and that is probably worth a check when I touch the port code.

For the arithmetic I divide bytes by frame size first, which drops any partial frame. Then I multiply by 1000000 before dividing by the rate, so precision isn't lost. All of it runs in ULONGLONG, and with a limit near 4 GiB the multiply stays well inside 64 bits. The declaration goes in the header, next to SetSynthSoundFont, with a comment giving the unit. A test should pin the exact value computed from MAX_DATA_BYTES, which should come out to roughly 6.76 hours.